When a node orders its moves, it warms the cache for each child's hash bucket and pawn-cache entry, so those misses overlap. A full-width child then tries a null move right after its own probe. The bucket that null child probes is never warmed, so it stays a cold miss on the critical path. When a node's children will be searched full width, each child's null-move bucket should be warmed along with everything else. Quiescence children should keep today's cheaper behaviour.

Right now, after ApplyOrderingScores, Search calls PrefetchAfterEach over the move list. For every move, PrefetchAfter computes KeysAfter(move), prefetches both cache lines of BucketOf(keys.hashKey, SideToMove ^ 1), and prefetches the pawn-cache entry if the pawn key changes. A full-width child tries a null move right after its own probe. The null move flips the side to move and drops any en-passant square, so apart from that square the null child's bucket is the same key indexed in the other half: BucketOf(keys.hashKey, SideToMove). Nothing loads that bucket ahead of time. A double pawn step sets an en-passant square that the null move drops, so the key would differ there. I'll accept the occasional wasted prefetch rather than pay to recompute the key.

I'll pull the two-line bucket prefetch into a small always-inlined helper, since it now happens twice. I'll also make PrefetchAfter a template on whether to include the null child. A compile-time flag keeps the hot loop free of a per-move branch. The default stays false, so other callers keep their behaviour. Everything stays always-inlined, because GCC may drop an out-of-line function that holds nothing but prefetches.

The extra prefetch only pays when the children are full-width. Quiescence children never try null moves, and for them it would just add cache pollution. The test for that lives inline in Search as n < 2 || p > MaxFullWidthPly. I'll move it into ChildrenSearchFullWidth so the prefetch choice and the actual dispatch cannot drift apart. The prefetch site has to pass d + extension, the same n the dispatch uses. Prefetches are hints, so node counts and search results should not change at a fixed depth. A test should confirm identical output at fixed depth, and a benchmark should check nodes per second.